Package list and package description files whose "Data" array cannot be read in full are still partly accepted today. A truncated file, one with a bad entry, or one whose array announces far more entries than are present counts as valid once its first entry reads. Such damaged files should be refused as a whole and at once. Until then, a damaged description can lead to fetching files and disturbing an installed package.

The test helpers in this header build whole package files through packageFile, and the "Data" array header always matches the number of entries. That is enough for truncation and bad-entry cases, which I can make by cutting the bytes or by passing a malformed entry. It cannot make a file whose array header claims more entries than follow it, such as a million or 0xFFFFFFFF. That case matters, because a reader that trusts the count might try to allocate for it or loop past the end. So I add claimingPackageFile, which writes the header with array32 and the claimed count, then appends whatever entries it is given.

To avoid copying the Version and KeyMap construction, I move that part into a shared container helper in an anonymous namespace, and packageFile and the new function both call it. Tests should check that both kinds of file are refused for over-claimed counts, cuts mid-entry and between entries, and non-map entries. For a description, they should also check that nothing beyond it is fetched and that the installed package stays untouched. The existing truncation test for the list then expects the file to be valid only at full length.